The randomized backup simulation reports false failures in two races. If a user deletes one item from the main Google Drive backup while the whole backup is being deleted, or the backup goes while that item deletion runs, the simulation records the item as decided. But the deletions file went with the backup, so a computer that still holds the item can start a new backup with it. Separately, an item restored earlier on another computer is treated as a new item when it comes back under that same identifier. The model should leave such items undecided so only real faults are reported.

Today `deleteFromBackup` marks the record's fate ambiguous when it belongs to the main backup. It awaits `deleteCloudRecord`. Then it settles the fate from the activity status: the deletion either completed, or was cut short and may still reach Drive. That is fine when the backup stays put. But `deleteMainBackup` can run at the same time, through another index or a step interleaved at the `co_await`. It removes the backup together with its deletions file. After that, nothing on Drive says the item was deleted, and any computer still holding it may upload it into a fresh backup. The model would then flag that upload as a resurrection bug, though the engine behaved correctly.

A check of `deletingMainBackup_ > 0` after the await is not enough. A backup deletion may start and finish entirely inside the item deletion, and the counter returns to zero. So I want a count that only grows, bumped wherever `deletingMainBackup_` is bumped. I compare it before and after the await. I also treat the backup as going at the start if `deletingMainBackup_` is above zero or `server_.driveRequestCount()` is still below `backupDeletedUntil_`. In any of these cases I drop the round's share with `--each.composites` and return early. The fate keeps the ambiguous flag already set, like any claim made while the backup went. I should check that decrementing `composites` on this early path matches what the normal path does on exit.

In `restoreFrom`, any restored item whose id differs from `record.id` is now logged as a fresh live fate. But if that id already has a fate that is not alive, it is the same record restored earlier elsewhere. That computer's deletion, not yet on Drive, may still win. So a different id should count as new only when no fate exists or the fate is alive. Otherwise it should fall through to the existing `deletedBy` handling. To do this, the fate lookup moves before the id test.

Tests should cover three interleavings. First, an item deletion that overlaps a main-backup deletion which starts and ends inside it. Second, one that starts while the backup is already going. Third, restoring on a second computer an item restored and deleted on a first. None of these should report a fault.